When a written header cannot hold the full sample count, the writers warn in different wordings. 8SVX, SMP and Soundtool print a bare line with the format name. AIFF and .wav say only "4 GiB or more". All five should share one "Warning:" form that gives the exact sample count and says what was written instead.

Today svx_end_write prints its own fprintf line ("8SVX: the header cannot state the full length of %llu samples") once p.count exceeds MAX_FIELD - FORM_OVERHEAD. The AIFF and .wav writers instead fputs a fixed "Warning: ... (4 GiB or more)" sentence with no count. The SMP and Soundtool tests expect the same bare style as 8SVX. Each writer phrased its own message, so the output is inconsistent. The 8SVX line never tells the user what happened to the header fields.

I'll add a shared warn() in the messages module next to report() and fail(). Unlike report(), it always prints, with a "Warning: " prefix. On top of it goes warn_length(format name, samples, how), so each writer states only its format and remedy. 8SVX says its counts are written at their largest values, and .wav says its lengths are written as unknown (0xFFFFFFFF). For AIFF I pass the total priv samples, not the per-channel frame count given to write_header. The 8SVX test should then expect the exact new string with 4294967396 samples. The header checks that follow stay unchanged.